Two things are wrong in the nav instruments. First, the heading tape's digital heading readout lands in the wrong place whenever the instrument slot is drawn at a scale other than 1: its offset grows with the scale instead of staying fixed relative to the instrument. Second, the nav source selector maps its value to the wrong receiver. It should be read as the receiver index itself, with 2 still meaning the GPS. A value written from outside that is out of range should fall back to nav 1 rather than reach past the receivers' data. Scaled panels and selector values set by plug-ins should both behave correctly.

In `heading_tape`, the gyro readout is passed to `OGL_draw_string_fmt` at `-9.0f * s` and `15.0f * s`, where `s` is the slot scale. That is probably the cause of the drift: the text routine likely scales positions itself, so the offset gets multiplied twice at any scale other than 1. The sprites around the readout don't show the problem, which fits the idea that the string offset alone is scaled by hand. I'll pass the bare offsets. The map's `track_readout` has the same `* s` pattern and needs the same fix; its local `s` then goes unused and should go. Whether every other `OGL_draw_string_fmt` caller scales by hand still needs a look. Nearby tests can pin a scaled pointer position, for example the EFIS glide-slope pointer at scale 2 coming out at -16.4, which shows scaling happens once.

`NAV_source_of_selector` currently hard-codes three cases: 1 gives `RADIO_NAV2`, 2 gives `RADIO_GPS`, and everything else gives `RADIO_NAV1`. The selector is really the receiver index, so the switch table has to go. I'll keep 2 as the GPS and otherwise return the selector itself when it lies between `RADIO_NAV1` and `RADIO_GPS`. A value outside that range would index past the receivers' arrays, so it returns `RADIO_NAV1`. I'm clamping to nav 1 rather than rejecting, because every caller expects a usable receiver. Callers that relied on 1 meaning nav 2 probably need checking.

Elsewhere the code mostly needs comments. `finite_or_0` guards headings, courses and deviations written from outside, because a non-number would turn into a needle angle that is not a number. `PANEL_cdi` draws nothing for receivers other than nav 1 and nav 2. The OBS knob borrows the slot's type and origin and gives them back, and nothing else is drawn after it. A test should place the CDI's FROM, TO, off and glide-slope flags at their offsets.